The paper-preview PDF tests drive the file dialog with selectFile(), but that call leaves the name field unchanged once the field has keyboard focus. In that situation the dialog's answer is not the name the test chose, so the tests check a different path. They should enter the file name the way a writer does, by typing it into the dialog's name field.

Right now pdfWrittenThroughTheDialog and pdfFailureShownNeverSuccess each get a DialogDriver callback, and that callback calls dialog->selectFile(file(...)) before accepting. Per the note I'm adding, the widget QFileDialog ignores selectFile() once its name edit has focus. When the edit has focus, the accepted answer is still the suggested name instead of "提出" or "out.pdf". The test then checks the wrong output, or breaks only when focus happens to fall on the edit. I could clear focus before calling selectFile(), but that relies on dialog internals in a roundabout way. Setting the text directly mirrors the person actually using the dialog, and what the dialog returns then comes from that text.

I'll add a small typeFileName helper in the anonymous namespace. It finds the QLineEdit named "fileNameEdit" with findChild and sets the text on it, so the file needs to include QLineEdit. The helper wraps the lookup in QVERIFY so the test fails if that child is missing, for example under a native dialog. Since QVERIFY only returns from the helper, the callback would then continue; the recorded failure still marks the test as failed. In the failure test, DontConfirmOverwrite is still set and done(Accepted) still skips validation, so a folder's name still reaches the writer unchanged. The tests should confirm that the typed name, including the non-ASCII one, is the path the writer ends up using.